The importer squeezes every face into a quad or a triangle as it reads a file. An n-gon from the source is split apart on import and reaches the rest of the tool and the writers as pieces, not as the face the file gave. The importer also drops per-point colours when it compacts away points no face uses. I want imported faces kept as the file has them, with any number of corners from three up. Point colours should stay matched to their points. Faces that collapse to fewer than three distinct corners, and points and lines, should still add no surface.

Today convert_mesh gathers each aiFace's indices and drops consecutive repeats, including the wrap from the last corner back to the first. It skips the face only when fewer than three corners remain and the face had at least three indices to begin with. Everything else goes to append_polygon, which fills mesh.polygons with quads and triangles. Points and lines reach append_polygon and are relied on to append nothing. drop_unused_points walks polygons by their a, b, c, d fields to mark points in use, compacts mesh.points, and renumbers the four fields. The mesh type now stores faces as a flat corners list with face_start offsets and carries per-point point_colours. So the importer has to build that form, and the compaction has to respect it.

In convert_mesh I reserve through reserve_faces with three corners per face as the estimate. I hand the cleaned corner list straight to add_face. I simplify the skip to any face left with fewer than three corners. That covers degenerate polygons, points and lines alike, so nothing relies on append_polygon quietly ignoring short input, and the comment should say so. I keep the cyclic dedupe as it is, since a repeated corner still adds no area.

In drop_unused_points the early return becomes face_count() == 0, so a points-only mesh keeps all its points. Marking points in use no longer cares about face shape: every entry of mesh.corners is a point index, so one loop marks them, and another rewrites them after compaction. point_colours is either empty or one per point. I move colours with their points only when the sizes match, and shrink them together. Otherwise a colour would stay at its old index while its point moved down, which is the bug to avoid. Per-corner and per-face attributes need no remapping here, because compaction only renumbers points and leaves corner and face order alone. I keep the early return when nothing was dropped.

Elsewhere, the code that used mesh.polygons now derives quads and triangles through mesh_polygons. The normals reference and the triangle-only writer path already do this, and the OBJ writer loops over face(f). I still need to check any other reader of the old field. Tests should pin down several things. A pentagon in an OBJ or glTF stays one five-corner face. A face like a,b,a or a,b,b,a is skipped, and so is a line. A glTF primitive that uses part of a shared buffer drops the other points, with its point colours still matching the points that remain. A mesh with no faces keeps every point.